The string unescape routine writes decoded characters straight through the buffer pointer it fetched for reading. Buffer lookup is becoming read-only, with mutation going through a separate edit path, and this routine must follow so it still compiles and writes into the string's current buffer.

Today lib_unescape fetches the SeriesBuf with node_buffer and uses it for two jobs. It reads the unit and head for scanning. It also writes, through b->head_ptr(), after an optional string_widen that reassigns b. The same kind of change is under way in other files: read-only uses hold a const SeriesBuf* from node_buffer, and anything that mutates asks series_edit. So here b becomes const and stays a reader: unit, head and the widening check. It still has to accept what string_widen returns.

For the write I fetch a fresh pointer with series_edit(str->data2) instead of casting away const. That also picks up whatever buffer the node holds after a possible widen. The offset is still first times widest. The no-widen case, where widest equals unit, must take the edit path too, because series_edit probably does per-edit bookkeeping that a plain lookup skips. A test should unescape into both a narrow string and one that needs widening. It should check the resulting text and that the rest of the string around the edit is unchanged.